The tests that copy the built SetupUI.dll resource module onto a machine's drive depend on the SETUPUI_MODULE macro being defined when they compile. If the build does not define it, they fail to compile. They should still find the module in the build tree, so the whole suite keeps building and running.

Right now every test that needs the resource texts passes SETUPUI_MODULE straight into copy_file, or into Windows() before SetResourceModule. That includes the full-disk expand test here, the startup tests and the driver environment test. So each of these test files depends on a preprocessor define being handed to it. BUILD_DIR has the same problem in the driver medium setup, even though the test support already offers BuildDir() and SourceDir() wrappers for it.

I'll put this in one place. I'm adding a support function next to BuildDir() that returns SETUPUI_MODULE when it is defined. Otherwise it falls back to BuildDir() / "resources" / "SetupUI.dll". That fallback path is my guess at where the build puts the DLL, so I still need to check it. Then each call site calls the function, and only the support file needs the define. The behaviour of each test stays the same: the expand test here still copies the module, loads it as a data file and sets the resource handle. The test to care about is that LoadLibraryExW still returns a non-null handle afterwards, which shows the path resolved.